Libraries that kelp installs at start-up have no way to contribute a host class of their own. We want java.io.File and the file streams to behave like real classes. Code should be able to construct them with (File. "x") or (new ...), call methods on the resulting objects, reach static members such as File/separator, and have str/print show a sensible toString. Today the host layer only knows its built-in classes, so these calls fail with "No matching ctor" or method-not-found errors. A library should be able to register such a class once, before any thread runs.

Right now the host layer resolves everything through its registry and the detail helpers. static_method goes to detail::find_static_method. invoke_method goes to detail::call_method and throws with the class name when nothing is found. construct goes to detail::construct_instance. append_object_string knows a fixed set of object kinds and then falls back to collections. Nothing here can be extended from outside, so a library that implements File as a Host object cannot get its constructors, methods, statics or string form wired in.

I'll add a small record describing one extra class. It holds a name, a superclass name and four optional function-pointer hooks: construct, call, static_member and to_string. Each hook reports whether it handled the request. add_class registers the name in the registry under the super's class object if the name isn't already present, then appends the record to a static vector. I'm choosing plain hooks over subclassing the class objects or pushing the libraries into the detail tables, because those tables are internal and the libraries only need to answer by name. Lookup is a linear scan over the vector with extension_for. There will be only a handful of entries. Because additions happen only during library installation, before any thread runs, the vector itself needs no lock. Only the registry update takes r.mutex.

The dispatch rules matter. In static_method the extension is consulted first, and a nil result falls through to the normal lookup. In invoke_method I consult it only when the target is Kind::Host, keyed by obj()->type_name(), and on false I continue to call_method so the ordinary Object methods still work. construct is different. Once an extension owns the class and has a construct hook, a false result throws the usual "No matching ctor found for class" message. It does not fall back, because the built-in constructor path has nothing for that class. to_string goes into the append_object_string chain ahead of the collection case. If the super name is unknown, r.get(ext.super) probably yields nothing, so the comment requires a super the host layer already knows.

Tests should pin down a few things. Constructing with a bad arity hits the ctor error. An unknown method on a File still reports method-not-found. A static field resolves. str of a File gives the extension's text. Registering a name that already exists leaves the registry entry alone.